The settings dialog holds a database query member that it builds from the data module's connection but apparently never uses. It costs a database object for every dialog and pulls the query header into the dialog's header. It should go, with the dialog behaving exactly as before.

The TfrmSettings constructor initialises m_query from dataModule.ADOConnection. The header declares it as a Query and includes core/db/Query.h just for that. I don't see the dialog reading from or writing to m_query. Its pages probably do their own data access, but I still need to search the implementation to be sure nothing refers to it. If nothing does, the member is dead weight. It ties each dialog's lifetime to a query object on the connection, and every file that includes the settings header also has to compile the query header.

I'll remove the member, its initialiser and the include together. I'm not turning it into a lazily created local, because nothing needs it. Once the include is gone, any file that got Query through this header will fail to build and will need its own include. The build will catch that. Beyond the build, a test should only check that the dialog still constructs and opens its pages as before.